SSH-1 connections never look at known_hosts. The client takes whatever host key the server presents and sends the session key under it. SSH-2 connections do check the file, asking about unknown keys and refusing changed or revoked ones. SSH-1 should get the same handling before anything is sent under the host key. The entry should be stored as an "rsa1" key so later connections recognize the host.

In `ssh1_engine::public_key`, once the server and host key moduli pass the size checks, the code goes straight on to choosing the cipher and sending the session key. It never consults known_hosts. The SSH-2 engine has the whole decision inline in `trust_host_key`: check the files, log the unread ones, refuse changed or revoked keys, prompt about unknown ones and remember the key if asked. Copying that block into the SSH-1 engine would mean two versions drifting apart. So I'm moving it into one shared helper that returns a verdict and a message and collects log lines, and both engines call it. For SSH-1 I build the blob from the host exponent bytes and the modulus with `ssh1_rsa_host_key_blob` and use the type "rsa1". The check only runs when `ssh_check_host_key` is set. The engine also has to learn the host and port, so it needs `set_target`.

The prompt can re-enter the engine, so I save `generation_` before it and return without doing anything if it has changed. The same applies after the note box that reports a key that could not be remembered. On refusal I `fail` with the helper's message. On cancel I disconnect and reset.

The existing tests must turn checking off so they never read the real HOME. A new test should use a scratch HOME and check three things. First, a single "rsa1" question leads to a "[host]:port rsa1" line being written. Second, a reconnect asks nothing. Third, a swapped host key is refused before any session key goes out, and the message names the file and line.